When the fast parser declines a document because an element's start-tag name cannot be read, the element node it had already made is lost and never freed. A declined parse should release every node it made, so falling back leaks nothing.

In ParseStartTag I create the element with NewBlank first and only then call Name() for its name. Name() can probably throw Declined on a bad or truncated name. At that point the element has not yet reached LinkLast, so it hangs off nothing. Freeing the document when the parse is declined cannot find it. The fix is to read the name into a local before allocating. Then nothing that can throw sits between NewBlank and LinkLast, and the node is owned by the tree from the moment it exists. I prefer this ordering to a try/catch or a scoped owner around the allocation, because it keeps the "every node is linked at once" rule that the rest of the parser relies on. I also want the rule stated in a comment where nodes are made.

Attributes look similar. The duplicate-name check throws before the xmlAttr is made, and the node should be linked straight after. I still need to confirm that no call that can throw lies between its NewBlank and its linking. I also need a look at whether the xmlChar returned by Name() is owned by the document's dictionary. If it is not, a throw after reading it could lose the name instead. A test should feed a start tag with an invalid name, such as one inside a parent element, run it under a leak checker, and expect the parse to be declined with no leaked nodes.